The text and logo layers of a signature are built in two places: once by the signing step from a saved model, and once by the main view for its preview. Each place copies the text, font, ink, background, transparency, placement and style, or the logo's image, alpha, size and placement, field by field. The two copies can drift apart, so the preview may not match what a run actually writes. Each layer should be built from the settings in one agreed way, shared by both.

Today the EtapeSignature constructor fills m_Texte field by field from the ModeleSignature: Texte, a font from CreateFontIndirect on Fonte, CouleurEncre, CouleurFond, FondTransparent, EmplacementTexte and StyleTexte. It does the same for m_CoucheLogo with EmplacementLogo and StyleLogo. It loads the logo with ChargeImageAlpha straight into the layer's Image and Alpha, and only when an image comes back does it set Logo and read Taille through RecupereInfosImage. CPrincipaleView's CoucheTexteCourante and CoucheLogoCourante repeat that assembly from the panels. The duplication is the source of the drift.

I am moving the assembly into a CouchesSignature unit with two builders. Texte takes the settings and an already-made font, because the step creates its own font while the view reuses the panel's PoliceTexte. Logo takes the settings, the resolved path, the loaded bitmap and its alpha. Loading stays in the caller because the step loads through its own m_Graphique and the view already holds ImageLogo and AlphaLogo.

In the constructor I load into a local HBITMAP and a local alpha vector, then move the alpha into the builder. m_LogoManquant is then computed from the local image instead of the layer. The builder must reproduce the old behaviour for a null image: the layer gets no Logo path and no Taille, so a missing or damaged logo still drops silently. In the view, token replacement stays outside the builder and runs on couche.Texte afterwards.

A test should build both layers from one ModeleSignature and check every field against the old assignments. It should cover a null image, where Logo and Taille stay empty while m_LogoManquant is true for a non-empty path. It should also check that a real image gets its size filled in.